Capturing a show to a file can overwrite files the user already has. The temporary ".part" file is written over if one of that name exists, and a relative output name is resolved only after start-up has moved into the show's folder, so output lands in the wrong place. A capture should never write over an existing file, and relative names should mean the folder the command ran in.

Today chooseTarget fixes the part names to "name.part.ext" and nothing checks whether they exist. The writer then opens them, and the muxer opens a sequence's frames, with ordinary truncating writes. A leftover part file, or frames from an earlier capture, get clobbered. Separately, the capture path is taken as given, but start-up later changes directory, so a relative path ends up relative to the show's folder. I'll resolve the name in prepare, before that move, by making it absolute against the current folder. An empty name fails with an error that says no output file was given. I'll also let prepare report failure.

For the parts, I'll try ".part", then ".part-1" up to a bounded count of tags. Single files and the sound file are created empty with O_EXCL, which closes the race that a stat-then-open check would leave. A frame pattern can't be reserved file by file in advance. Instead I'll pick a pattern that matches no existing name in its folder, and then have the muxer create each frame exclusively as it comes. If the audio reservation fails, the video part just made has to be unlinked. Only reserved names may be deleted later. Tests should check that relative, "../" and folder paths resolve against the current folder, that absolute paths pass through, and that an empty name fails.